Every fuzz harness in this tree carries its own copy of the same scaffolding. Each one makes a private temporary directory on the first input, registers cleanup for when the process exits, writes the input to a file there, and has its own abort-on-failure helper, each printing messages in a slightly different way. The copies drift apart and make the harnesses harder to read. I want one shared way to get a scratch file, write fuzz data to it, and report a broken invariant. The checks each harness makes should stay the same.

In this archive harness, LLVMFuzzerTestOneInput lazily builds a directory under temp_directory_path() with mkdtemp, using the prefix "pxq-archive-fuzz-XXXXXX". It stores that path in a function-local static behind WorkDir(), registers RemoveWorkDir with atexit, and then writes "input" with fopen and fwrite, aborting on any failure. Fail prints "where: what" and aborts. The list, loader-version, tag and version-resource harnesses repeat the same logic, with a different prefix and its own Check helper in each. The duplication is the problem. Nothing about this harness's behaviour needs to change.

I'll rely on a shared fuzz_support.h. It provides FuzzScratchFile(name), which returns a path inside a per-process scratch directory that gets cleaned up; FuzzWriteFile(path, data, size); FuzzFail(message); and FuzzCheck(cond, what). Here the input and output paths become function-local static const strings, so the directory is made once, as before. Fail keeps its signature, so its callers stay as they are, and forwards to FuzzFail. Because the const char* cannot take operator+ on its own, I build where + (": " + what), which preserves the old "where: what" text. The unistd.h and filesystem includes go. I'm keeping stdio.h and stdlib.h because other code in this file may still use them, and that needs a look.

Edge cases carry over. The old write skipped fwrite when size is 0, so FuzzWriteFile has to accept an empty write. Every harness now asks for a scratch file by a fixed name such as "input" or "setup.exe", so the helper must give each process its own directory and never a shared path. Otherwise fuzzers running in parallel would overwrite each other's files. As a test, I would run each harness over its corpus and a zero-length input, confirm that failures still abort with readable messages, and check that no temporary directories are left behind.